The time at which a sound is actually heard is underestimated on JACK. Today it assumes the output adds exactly one device block after the library's own latency. That ignores what the JACK server reports for the connected playback ports, so due times drift from what the listener hears. The estimate should use the output's real latency to the ear, and still work with library builds that cannot report it.

Right now HeardAfterNs takes the library's frame latency from sosDIGIGetLatency and adds status.period, one block of the device. It then converts that to nanoseconds at status.rate. That guess fits SDL, where one block plays while the next renders. It is wrong for JACK, where the ports' playback latency covers the connected ports and everything behind them. It can be far larger than a period, and it changes when the graph changes. The library now reports this figure itself through sosDIGIGetOutputLatency. So I add a getOutputLatency pointer to the bound functions and bind it by name next to getLatency. HeardAfterNs then uses it in place of the period.

An older library may not export the new call. In that case the pointer stays null, and I keep the old one-block fallback rather than failing. The early return of 0 stays for a missing getLatency, a failed status or a zero rate. I keep the sum in 64 bits so it cannot overflow before the scaling.

A test should check both builds of the fake library. The full fake gives 322 plus 1000 frames at 48 kHz. The FAKE_SOS_PARTIAL build probably lacks the export, so it should give 322 plus the 256-frame period. The header comment on HeardAfterNs needs rewording to say this.